Today, when a bank file has a tag with a control byte (0x1C, DEL 0x7F, or a Latin-1 control such as 0x85), the write command turns that byte into a blank and still sends the bank. The file is damaged, and the user is never told: the tag is quietly changed, and a stray 0x1C could step the receiver's frequency. Such a bank should be refused instead. "w" should answer "inv" and send no command at all. Ordinary tags, including over-long ones and other Latin-1 characters, should keep going out as they do now.

Right now the tag from each bank line is cleaned up just before its MX command is built. Control bytes become blanks, so "A\034B" goes out as "A B" and a tag of only 0x7F goes out as twelve spaces. The receiver ends up holding something the file never said, and the user has no sign that anything was wrong. That is the problem. A file with control bytes in a tag is corrupted input, not text the transfer should fix. And a 0x1C that ever slipped through unmasked would act on the receiver as a step command.

I'd rather reject than keep masking. The transfer already has a path for bad entries that answers "inv" and sends nothing, which the WrongEntriesSayInvAndSendNoCommand test covers. A control byte in a tag should go down that same path. That means the check has to run over the whole bank before the first command goes out. It cannot be done per line while sending, or a bad tag on line three would leave the first two channels already written. The check must cover C0 bytes, DEL and the C1 range. Printable Latin-1 such as 0xDC stays a normal character: it is still sent, and the receiver keeps it as a blank on its side. Over-long tags still go out cut to the command's twelve tag characters, so "A TAG LONGER THAN TWELVE" becomes "A TAG LONGER".

The test that now feeds control bytes into the grid-rounding case needs new data. Its tags become 0xDC, an over-long string and empty ones, so that case still checks the 50 Hz rounding, the stored tag "A B         " and the exact MX lines. Then, for each of "A\034B", "\x7f" and "\x85", a one-line bank should answer "inv" and produce an empty Sent(). That pins down both the refusal and the fact that nothing partial goes out.